Applying saved defaults means walking through each remaining setting by hand. That covers the tartrate units, the batch units against a private copy of the saved captions, the batch size, and the three acid shares. Every window that takes defaults must offer a separate setter for each control. Adding a setting or changing its saved choices means editing several places that can drift apart. The defaults should come from one shared description of the settings, so that every window fills in the same way and stays in step.

In applyDefaults, after direction and method are handled, the code reads each remaining key from the table itself. It accepts the tartrate units only if they equal one of two catalogue captions, calling selectTaUnits. It checks batch units against a local static QStringList of U.S. Gal., Imp. Gal. and Litres, case-sensitively, because hectolitres is listed but never saved. It formats the batch size with standardText and the three shares with wholeText, calling a named setter on DefaultsTarget for each. That list of batch captions is probably repeated in the options dialog, which fills its own list with the same three entries.

I want to loop over allSettings() instead, skipping direction and method, which stay handled above. Each setting's kind picks the path. For Text, the caption is passed to target.choose only if it is in s.choices, still case-sensitive, so an unknown caption leaves the control alone. Number goes through standardText and Whole through wholeText, both via target.setText(s.key, …). The shares must still come after the method so they overwrite its presets. The loop keeps that as long as allSettings() lists them and the method is applied first.

DefaultsTarget has to change from named setters to choose and setText keyed by setting. Both windows need updating, and the QStringList include goes from this file. The choices for batch units in the setting description must leave out hectolitres. A test should pin that a saved "Hectolitres" or a wrongly cased caption is ignored, that a valid one is chosen, and that saved shares override the method's presets.